In the simulator's main, the loop that reads each fault option names its loop variable `spec`, which says nothing about what it holds and is easy to confuse with other kinds of spec. Rename it so the loop reads clearly, with no change in behavior.

The loop walks `parser.values(fault)`. For each entry it takes the part before the first '=' as the exchange name. It hands the part after it to `sim::parseFault`. If there is no '=' or parsing fails, it prints "vantrelock-sim: bad fault" with the text and returns 2. Otherwise it calls `device.setFault`. The name `spec` is vague. Nearby code also deals with settings and device setup, so a reader has to stop and work out what kind of spec this is. `faultText` says it is the raw text of one fault option.

This is a rename only. The exchange split, the `contains` check, the call to `parseFault`, the error message and the return code 2 all stay the same. Nothing outside this loop uses the variable, so no other code needs to change. Existing tests for bad and good fault options should still pass, and no new test is needed.